A Save writes its list files by the list folder's path. If that folder is renamed or replaced while the Save runs, the remaining files land somewhere else. The folder is only locked for a whole Save, so running ListFolder or SaveList on their own writes with no lock at all. When the tree being listed contains the list folder, the listing also records the half-written temporary files the Save itself is making there, and those are gone or renamed by the time anyone reads the listing. Every list file should go into the one folder that was locked, and the Save's own temporary files should be left out of the listing.

Today SaveListing prepares the list folder and builds a runtime::FolderLock on the ListFileFolder() path. It removes leftovers and relies on a small CommitsDone guard so that WaitForWrites runs before the lock goes. Each list file, though, is opened through runtime_.OpenForOutput(NextListFilePath()), and NextListFilePath joins the folder path with the file number again every time. The lock and the writes are therefore tied together only by a path string, and that string can point at a different folder halfway through the Save. ListFolder and SaveList called directly never lock anything.

My plan is to keep the lock as a member, lock_, and write every file relative to its handle. The runtime interface takes a LockListFileFolder that prepares, opens and locks the folder, and an OpenForOutput that takes the lock plus a bare ListFileName. This means the runtime, FolderLock and TextOutput all change alongside this code. FolderLock has to expose Path, Handle, Device and Inode. TextOutput has to report its TemporaryName. Folder has to report an Identity. NextListFilePath prefers lock_->Path() while a lock is held, so reported paths match the folder actually written.

The lock's lifetime follows the outermost entry point. I considered simply taking the lock in each of SaveListing, ListFolder and SaveList. That fails because a walk flushes through StartSave and SaveListing calls ListFolder, so the inner calls would try to lock a folder that is already locked. Instead a private LockScope guard marks lockScoped_ and only acts when it is outermost. SaveListing passes now=true because it needs the lock before RemoveLeftovers. ListFolder and SaveList take it lazily through TakeLock at the first list file in StartSave, so a walk that never writes never locks. When the outermost scope ends, it waits for writes, then drops lock_ and clears the flag. This keeps the old guarantee that no commit outlives the lock, whatever ends the Save. If TakeLock throws in the constructor, lockScoped_ is never set and nothing is held.

To skip the Save's own temporaries, StartSave records each non-empty TemporaryName in ownTemporaryNames_, and TakeLock clears that set for each new lock. Comparing names alone would drop unrelated files that happen to share a name in other folders. So HoldsOwnTemporaryFiles only answers yes when the folder's identity is known and its device and inode equal the lock's. An unknown identity means nothing is skipped. In ListFileLines, both the membership test and the step past a skipped entry go through Attempt, so errors follow the existing rules: kEnded returns false, and kDenied on Next stops that folder's files the way a normal denial would.

The header comments need updating as well. SaveListing's comment should say it opens and locks the folder, writes through the lock's handle and leaves out its own temporaries. SaveList's comment should say it now waits until the file is in place, and describe what happens to the buffer and the file number when a commit fails.

Tests should check several things. Saving a root that contains the list folder must leave no temporary names in the buffer, while a same-named file in another folder is still listed. Renaming the list folder mid-walk must not send later files elsewhere. SaveList and ListFolder on their own must take the lock and release it afterwards. Nested calls must not release it early. A second saver must still get FileAlreadyOpen. After a failed Save the lock must be free once its commits have settled.